The daemon test harness keeps its child process tucked behind an inner member, so tests and the harness itself must reach through it just to check liveness, kill it or wait for its exit. Meanwhile the command fixture carries one-off helpers that each serve a single test. I want a leaner harness whose process operations can be called on the harness directly. Each test should state its own checks, so the shared fixture stays small and readable.

Right now DaemonHarness holds an m_process and routes everything through it. The destructor checks m_process.pid() and picks m_process.kill() or m_process.waitExit(milliseconds(0)). The alive lambda in waitReady asks m_process.isRunning(), and stop() ends with m_process.waitExit. I want the harness to expose pid, isRunning, kill and waitExit as its own members, probably by making it the process handle itself rather than forwarding one call at a time. Then these call sites use the unqualified names. The logic must stay the same. The destructor still returns early when pid() <= 0, and the queues are still unlinked when the status is missing or not ok. stop() still returns nullopt unless the reply carries ZT_OK.

In the command fixture, answer() and sentOne() each have a single caller. I'd inline them. The shutter test gets an ASSERT_EQ on the request count followed by direct field checks, which is clearer than EXPECT plus an optional. The scan-list test compares reply.result and reply.payload separately. The liveview test still builds pairs, so the Answer alias moves into it. Nothing new needs testing. The existing tests, especially the shutter and scan-list cases, should pass with the same expectations.